A key press can be credited with an answer it never got. If a late reply to an earlier frame, or noise, is already sitting in the serial line, read or not, the next press takes it as its own reply and shows busy instead of noline. The same goes for the command-line sender, which reports a reply for a key the recorder never answered. And when the line's output is held (XOFF, a stuck adapter), the stalled frame, or part of one, can go out later, mixed into the next press. A press should count only the answer that follows its own frame, and a stalled frame should never reach the recorder, whole or in part.

Right now SendKey sets AwaitingReply, shows sending, starts port_timeout_tmr and writes the frame one byte at a time, calling WaitSendDone after each byte. Anything the port already holds is still there when the reply handling runs. That includes a cluster queued but not yet delivered and bytes unread in the tty buffer. So a stale 'X' looks like the answer to the new frame. WaitSendDone only calls ShowNoLine when the write stalls past WriteStallMs. It returns nothing, so SendKey goes on writing the remaining bytes into a blocked line. The tail of the frame stays queued, the timeout timer keeps running, and once the line moves the recorder gets a half frame or an old one.

For input, I'll have SendKey call port_.discardInput() before it sends anything, right after tag_ is set, so that only what arrives after this frame can count. I'll also discard on OpenPort and in reopen, so a fresh connection starts clean. I'd rather discard than filter replies by timing or content, because a late answer looks exactly like a real one. The only thing that tells them apart is when it arrives compared with the frame. The discard has to reach clusters already queued in the port's thread as well as the OS buffer. The first test checks that on purpose, and I still need to confirm that discardInput covers both.

For output, WaitSendDone will return a bool instead. On a stall SendKey calls port_.discardOutput(), stops port_timeout_tmr, shows noline and returns. That keeps noline on screen and leaves the tag at Ready, as the new test expects. Stopping the timer matters, or its expiry would run the timeout path on top. Whether discardOutput really flushes what the driver is holding is something the test has to show.

The tests need to check three things. With one stale answer queued and another unread, a press shows only sending then noline, and the next press's own answer still gives busy. With the line stopped through tcflow TCOOFF on the slave, a press ends in noline with the state Ready, and after TCOON nothing from the stalled presses comes out. Only the next press's whole five-byte frame does. The sender test checks that an 'X' already waiting in the line gives "no reply", while the frame still goes out.